Every custom control's window procedure repeats the same opening: creating its state on WM_CREATE, deferring to the default procedure when no state exists, freeing the state on WM_NCDESTROY, and answering the common messages. Eight copies can drift apart. I want this shared start-up and tear-down handled once, and each control left with only its own messages.

Today StaticProc, ButtonProc, TrackProc, TabProc, ListViewProc, ComboProc, ToolbarProc and StatusProc each fetch their state with StateOf. On WM_CREATE they allocate it, set its window and store it with SetStateOf. With no state they call DefWindowProcW. They then run HandleCommonMessage, and each deletes its state in its own WM_NCDESTROY case. Toolbar and status also do creation work of their own: ToolbarProc calls AutoSize, and StatusProc copies the creation name into the first part and calls Place. I will write a template in the header that takes the state type and returns both the state pointer and the result. Putting it next to HandleCommonMessage lets each procedure keep its own switch.

A callback for the start-up work would be heavier than needed. Instead a control checks for WM_CREATE when the helper answers, and by then the state exists. Before WM_CREATE the helper answers with a null pointer, so StatusProc must guard its WM_SETFONT re-layout with a null check. ListView, Combo and Toolbar keep their WM_DESTROY cases because those run before the state is freed. Tests should pin down that messages arriving before WM_CREATE reach the default procedure and that WM_CREATE returns 0. They should also check that the toolbar is sized on creation, that a status bar shows its window text as the first part, and that the state is freed exactly once.